The results, browser and catalogs windows each set up the same list by hand. Each has its own copy of the cell insets and the icon column description, the same list options, the row height 34 written as a bare number, and the same zoom/minimise box handler. Each also redraws a row's background and icon in its own way and does its own small-icon switch. Each has its own loop for keeping the selection on the same item when the rows are re-sorted or rebuilt. These copies have started to differ. The browser does not reveal the kept row, and the results window does. I want these windows to share one definition of this setup so that their look and their selection behaviour stay the same.

In the results window, the column table starts with a hand-written fixed 40-pixel icon column. `kLeft` and `kRight` are defined locally as ±6, and `kListOptions` is a local constant. `make_multi_column_list` gets a literal 34 for the row height. `set_small_icons` compares the row height against 18 or 34 before it calls into the list. The `box_handler` lambda zooms on box 0 and otherwise calls `layer_.minimise`. The browser and catalogs windows contain nearly the same lines, so the duplication is real and has three copies.

The selection-keeping in `sort_changed` is the part most likely to drift. It reads the first selected entry and records its (catalog, item) pair. It then sorts, deselects all, searches linearly for the pair, selects it only and reveals it, and finally invalidates. The browser's version of this runs a filter rebuild and calls `set_row_count`, but it never reveals. The catalogs window remembers every selected range by catalog number, because refresh happens later. The common pattern has four steps: get a key for a row, change the data and report the new row count, find the row for a key, and optionally reveal it. I'll put that into a templated `change_keeping_selection<Key>` in a new `list_window_kit.h`. A separate `selected_keys<Key>` covers the catalogs case, where the keys are gathered before the rows change.

I prefer callbacks to a shared base class. The three windows own different row stores, so I pass the row-to-key, change and key-to-row lambdas in. The results key is `std::pair<uint16_t, uint32_t>`, the browser key is a `uint32_t` item and the catalogs key is a `uint16_t` number, so a template is needed. Having the change callback return the row count lets the helper call `set_row_count` itself. For results the count is just `results_.size()` after sorting, and that is harmless. A `bool` turns on revealing. Results passes true to keep its current behaviour. What the browser passes still needs checking so that its current behaviour does not change by accident.

Edge cases for the helper: no selection at all, a selected row that maps to no entry (the key callback returns nullopt), and a key that vanishes after the change (the finder returns -1). In each of these the list should end with nothing selected, and it should still be invalidated. The old results code handled all three, and the helper has to as well. For results, the finder keeps the same linear search and still returns `int32_t`.

Other things move into the kit at the same time. The `icon_column()` description, `kLeft`/`kRight`, `kListOptions`, and a `kRowHeight` that replaces 34 all go there. `draw_row_start` will draw the background and then the icon cell. `list_window::set_small_icons` will own the 18/34 comparison. `handle_boxes(layer, window, zoom)` will install the box handler. All three windows switch to these, with `using namespace list_window` alongside their own namespaces. The names `kLeft`/`kRight` need to stay unambiguous with that using-directive in place.

For tests, the helper should be checked directly. After a sort that moves the selected row, the same key must stay selected. When the key disappears, nothing is selected. Reveal must happen only when it is asked for. The small-icon helper must leave the height alone when it already matches. Separately, list creation by code should apply its creation flags, command and options, and always take focus. That is worth pinning because the results and browser windows depend on it.